A colour-mode change after a failed region detection leaves softening, light and sharpening on their old results, even though the merged luma they came from is stale. The pipeline should rerun those luma stages whenever their input changed, and keep them only while the merged luma is valid. The "first run" and "prepare" naming also needs to become one consistent meaning.

StageFlags holds nine separate ok booleans, plus seenCurve, seenSoften and seenLight for the stages that keep a preparation. The "seen" flags really mean "input changed since the last good run", which the stage functions call firstRun or prepare. Because each flag is named by hand, the driver probably cannot ask in one place whether a stage's input changed. That is likely how a MergeMode change, which is meant to spare the post-merge luma stages, also spares them when a failed region run left the merged luma stale. I will index valid and inputChanged bitsets by a Stage enum in run order. A new image starts with nothing valid and every input changed, so all stages run and rebuild their preparations. The callbacks, stage functions, benchmarks and tests take an inputChanged argument instead. The driver logic still needs a look. A test should pin the sequence: a full run, a failing region run, then a MergeMode run that reruns region, merge, colorNR, soften*, light*, sharpen and output, and a second MergeMode run that does only merge, colorNR and output.